Videos whose pixels are not square, such as anamorphic DV or DVD sources, come out of frame grabbing and saving with their pixel shape lost. The written AVI then plays squeezed or stretched. The source file's sample aspect ratio should be carried through, and it should still be correct when the picture is rotated upright. The saved file should then tell players the right pixel shape.

Today the media graph opens the video stream, works out the quarter turns needed to show it upright, and reports only a bitmap header with the upright width and height. Nothing reads the sample aspect ratio, so the frame grabber never learns it and the AVI writer cannot store it. I will take the ratio from av_guess_sample_aspect_ratio, which weighs the stream's value and the frame's value, and keep it in the graph's state. When the turn count is odd, I invert the ratio, because a pixel turned a quarter turn is as tall as it was wide. I apply that inversion only when the numerator is positive, since an unknown 0/1 would otherwise become a meaningless 1/0.

The new accessor returns false when the graph is not connected, when either part of the ratio is not positive, or when the parts are equal. This lets callers treat square and unknown pixels the same way. The frame grabber stores zeros in that case. The writer passes the ratio to the encoder and also sets it on the stream parameters. A test should open a file with a 4:3 ratio, rotated 90° in one case, and check that it reads back as 3:4.